Reading a rich-text body always copies each of the note's composite values into tracked session memory before its records are parsed, even when the operation only renders the body and never changes a byte. For large bodies that is a full extra copy and allocation for nothing. Rendering should read the records straight from the values the platform already holds. Any operation that may edit a record in place must still work on a private copy, so that no edit reaches the note before a commit. Records, text and the reading position must stay byte-for-byte the same either way.

Today `ReadRichTextValue` locks the value's pool, allocates `valueLength` bytes (at least 1) with `ZARNO_ALLOCATE`, copies the value in and unlocks at once. The segment then owns that buffer. `ReleaseItemsRecords` later frees `bufferStart`, and `buffer` if it differs, clearing the body's cursor and start when they match. The data of nodes without `kNodeOwnsData`, the `CDTEXT` payload text of nodes without `kNodePayloadOwnsText`, and `readPosition` point into these copies. The copy is only needed because some actions write records in place. A rendering (`kActionGenerateXML`) writes none, so for it the allocation and `memcpy` are pure overhead.

I'll let the body choose before reading whether it borrows. If it does, `ReadRichTextValue` keeps the value locked and points the segment's buffer straight into it. The segment records the pool handle so the lock can be dropped later. That changes the failure path when `AddSegment` fails: a borrowing body must unlock rather than deallocate. Release must unlock borrowed segments and free only real copies. Unlocking at read time and keeping the pointer is not an option, because the platform could move the memory.

The simplest alternative, never copying at all, would let an in-place edit reach the note's stored value before any commit. Copying lazily, node by node, on first write would spread the concern through every writer. Instead I'll add one conversion step. It gives each borrowed segment its own copy and moves every pointer into the borrowed ranges over to the matching copy at the same offset. `ProcessChunk` calls it at the top for every action except `kActionGenerateXML`. `LoadRecords` gains a flag so only a rendering creates its body with borrowing set. If that body cannot be stored, it has to be cleaned up and deleted there.

For the pointer rewrite I'll collect the copies, sort them by source address, and find the owning range for an address with `upper_bound`. I'll try the last hit first, since nodes mostly follow their values' order. Node data is rebased only when the node lacks `kNodeOwnsData`. Payload text is rebased only for `CDTEXT` nodes whose payload lacks `kNodePayloadOwnsText`. The reading position moves too. An address that lies in no borrowed range is left alone.

Order matters on failure. I'll allocate and fill every copy before touching anything. If memory runs out, I free the copies made so far and return `kStatusNoMemory`, and the body stays unchanged and still borrowing. Only once all copies exist do I rewrite pointers, unlock each value, clear `lockedValue` and set `buffer`/`bufferStart` to the copy. A null body, or one with nothing borrowed, just returns 0 with the flag cleared, so calling it twice is harmless. Zero-length values still get a one-byte allocation, as the copy path already does. The body's own cursor and start fields are probably never set inside a borrowed value, but that still needs a look.

A test should append two values to one item and read them with borrowing set. It should check that the records match, that locked memory rises by exactly two, and that each segment's buffer is the locked value. It should set a reading position inside a text node, then convert. After that it should check the records are unchanged and locked memory is back to where it started. Buffers should be new, and no node data should fall in the old ranges. The padding byte after an odd-length record should still be zero, payload text should sit at data plus 8, and the reading position should keep its offset. Finally, writing into a node must leave the note's stored value identical, and a second conversion must return 0.